When an RTF document is opened, every bulleted list shows a filled disc, even where the file asks for circles or squares. Every numbered list ends its numbers with a plain period, even where the file says "(a)" or "1)". Lists should keep the bullet shape and the text around the number that the file defines, so documents look as their authors made them.

Today the list table keeps only a ListKind per level. The header declares toListStyle as taking only that kind, and the writer builds each QTextListFormat from the kind and the level alone. The Lists cache that reuses a QTextList across paragraphs is keyed by the pair of kind and level. So two adjacent lists of the same kind and level, one in "(a)" style and one in "a." style, would merge into one QTextList. The key has to grow: I am making it a tuple of kind, level, bullet shape, prefix and suffix, which is why the header needs <tuple>. toListStyle gets a BulletShape parameter that defaults to Disc, so any other caller that passes only the kind probably still compiles and behaves as before. I also declare toListFormat so the writer and any other place that builds list formats share one mapping from a ListLabel to Qt's style, indent, number prefix and number suffix.

On edge cases: a bullet list sets no prefix or suffix. The suffix is only set when it differs from the default ".", and the prefix only when it is not empty. Tests should check that the Wingdings and Unicode circle and square characters come out as ListCircle and ListSquare. They should check that "(a)" yields prefix "(" and suffix ")", and that two neighbouring lists that differ only in their label become separate QTextLists.